The decimal printing test, PrintfDigitsAndCLibraryReads, checks only a thin list of hand-picked values against printf. It misses ties and near-ties around the fifteenth decimal, the largest finite double and the smallest normal double. Those are where rounding mistakes would show up, so the test should cover them as well.

The PrintfDigitsAndCLibraryReads test seeds a std::mt19937_64 with 99 and runs 20000 loop iterations that derive values from random integers. Before that loop it has a fixed vector of special values: signed zeros, simple binary fractions, 0.05 and 0.15, 1e-16, a few large magnitudes, the smallest subnormal 4.9e-324, and values around the float maximum. Nothing in that list probes rounding right at the fifteenth decimal place. There are no ties at that place, and neither 0.1 nor 1/3 is present. Neither extreme of the normal range is present: the largest double 1.7976931348623157e308 and the least normal 2.2250738585072014e-308 are both missing.

I plan to extend the literal list rather than bias the random generator. Random integers rarely land exactly on a tie, while explicit values document their intent. I will add 5e-16 with both signs, 1.5e-15, 2.5e-15, 0.1, 1.0 / 3 and the two range extremes, and put a short comment above the list explaining why they are there. The loop that follows stays as it is. The comparison logic should not need to change, because each listed value is presumably checked the same way as the random ones.